This test file mixes two kinds of test. One is a low-level check that the simulator's host texture returns known pixels and writes them to PNG correctly, on each renderer. The other is the end-to-end check that loads the built plugin and plays fixtures through it. The mix makes the file's purpose unclear. It also means the PNG reader has to handle two byte orders, although the end-to-end check only needs one. I want this file to cover only the whole product as the host engine drives it, so that it reads as one clear story.

The file opens with a comment describing two subjects: the simulator's texture read-back and PNG output, and the whole product driven through dlopen with a real headless GL context. It delivers both. HostTextureOnEachRenderer uploads a 7×5 buffer of known bytes with glTexSubImage2D. It checks that HostTexture::readPixels returns them unchanged, writes them with writePng, reads the file back as RGBA, and then exercises writePng's failure paths. Those are a pixel count that is one short for 2×2, and an unwritable directory whose error must contain "cannot write". PlaybackThroughThePlugin plays a clip and compares the last PNG snapshot with FFmpeg's reference picture. The shared helper readPng takes a png format argument only because of these two different callers.

The texture test is a unit test of simulator plumbing. It needs HostTexture and epoxy's GL entry points, and neither of those is part of "the plugin as the host drives it". Keeping it here blurs what a failure in this file means. A broken read-back would show up next to a broken decode, and the header comment has to justify both. I want this file to cover only the end-to-end path, so I take the HostTexture test out of it. Its coverage is worth keeping: the odd sizes that catch row padding, the byte-exact round trip, and the writePng error cases. It probably belongs with the simulator's own tests, so I still need to check that it lands there and runs on the same three renderers (OpenGL core, ES 3.0, ES 2.0). I shouldn't just delete it.

Once that test is gone, the only caller of readPng asks for PNG_FORMAT_BGRA. So I make the function fixed-format and name it readPngAsBgra, with a comment saying it reads the last snapshot for comparison with the reference pictures. It still returns an empty BgraPicture when png_image_begin_read_from_file fails. I prefer narrowing it to leaving a general parameter with one caller, because a generic helper here would suggest other uses that no longer exist. The playback test's call site changes only in name and argument.

The includes follow from this. HostTexture.h and epoxy/gl.h were there only for the removed test, so they go. EglContext.h stays because the playback path still creates a headless context on each renderer, and the new header comment says so. The comment is rewritten to put the whole product first and to present the read-back and PNG writing as the means by which FFmpeg's picture is observed, not as a subject of their own. I'll also check whether anything else in the file depended on those headers indirectly, such as the gl types used with uintptr_t casts. As far as I can tell, only the removed test used them.

Edge cases are mostly about not losing anything in the move. The playback comparison still relies on the texture being bound at the padded row width, with the picture in its left columns. That assumption lives in the comparison code, which I leave alone. The PNG reader now always converts to BGRA, so a snapshot that libpng stores as RGBA is still presented in the byte order the reference uses. That is what the playback test already asked for.

As for tests, this file keeps PlaybackThroughThePlugin unchanged in what it asserts: at least one snapshot, and the last one matching either the final reference frame or the frame at lastShown. The relocated HostTexture test should still pin down the exact round trip at odd sizes, the RGBA order of the written PNG, the rejection of a buffer with the wrong size, and the "cannot write" message for a bad path.